Text currently depends on whatever face fontconfig matches on each machine, so glyphs differ between systems. The game should draw every font from the face it ships in its data folder, using fontconfig only when that file is missing. Fonts should also be renderable into a glyph atlas, not only as display lists.

Today loadFace asks fontconfig for a bold face matching the requested name, falling back to any monospaced face. It caches the result keyed by that name. So the bits we draw depend on the installed fonts. I want a fixed shipped file, Fonts/LiberationMono-Bold.ttf, tried first. It should be resolved to an absolute path, since the working folder may change between fonts. fontconfig's match remains only as a fallback, with a line on stderr saying which file stood in. The cache has to be keyed by file and face index rather than by name, or two names that resolve to the same file would reopen it. A small openFace helper can own that cache. The "using ... from fontconfig" message should print only when the fallback face is newly opened, not on every call.

Alongside this I'm declaring addFontToAtlas. It renders the 96 glyphs into a GlyphAtlas using the same bits as buildFontLists. Each box needs at least one empty pixel between it and its neighbours. It reuses a font of an existing size and leaves the atlas unchanged when it fails. Tests should pin down that the shipped file wins when present. They should also check that the fallback still works and warns when it is absent. For the atlas, they should check that a repeated size returns the same index and that a failure returns -1 without touching the atlas.